Two places build the same "marked" escaped form. One is markedName, which escapes "#" and ":" in names. The other is storedField, which escapes "," in fields. Each has its own copy of the escaping loop, and the two differ only in which separators they escape. This duplication makes it easy for the two forms to drift apart. Each place should keep producing exactly the same output it does now, but from one shared definition of the marked form.

Today markedName writes namemark and then walks the name. It doubles "!", turns "#" into "!*", ":" into "!|", and namemark into "!" followed by namemark. storedField returns the value untouched unless it contains a comma or starts with namemark. Otherwise it runs a nearly identical loop in which only "," becomes "!.". The two loops differ only in their separator cases, and any future fix to one (for example, to how "!" or namemark is escaped) could easily miss the other.

I'll pull the loop into a helper marked(text, separators). It always escapes "!" and namemark. It escapes "#", ":" and "," only when the caller lists them in separators. markedName then passes "#:" and storedField passes ",". I keep the separator set as a parameter rather than always escaping all three. Escaping a comma inside a name, or a "#" inside a field, would change the stored text, and existing data would then no longer round-trip identically. The "!" and namemark checks come before the separator checks, which keeps them unconditional. storedField keeps its early return for plain values. The decoder probably needs a look to confirm it accepts "!*", "!|" and "!." in both contexts. A test should pin the exact output for names and fields containing "!", namemark, "#", ":" and ",", and check that each one round-trips through the reader.